Identity values come back after a rollback: insert into an identity table inside a transaction, roll it back, and the next insert gets the same value again. SQL Server never hands out a value twice, and scripts ported from it rely on that. A batch that creates, drops or indexes a table, or switches database, also translates its later statements without knowing about that change. Closing a session while a transaction is still open does not roll it back explicitly. Identity gaps after a rollback, catalog-aware batches and a clean rollback on close should all behave as they do on SQL Server.

Today `RollbackTransaction` runs a plain SQLite `ROLLBACK`. That undoes the rows, and it also undoes the advances in `sqlite_sequence`, so AUTOINCREMENT hands the same numbers out again. I will read every `name, seq` pair from `main.sqlite_sequence` before the rollback, first checking that the table exists in `sqlite_master`. After the rollback I compare each table against that snapshot. Any table whose row is missing or whose `seq` is now lower is written back inside one shared `BEGIN IMMEDIATE`: an `UPDATE`, falling back to an `INSERT` when `sqlite3_changes` reports no row. If another writer holds the lock and this raises a `TsqlError`, I roll back the half-open write only when `sqlite3_get_autocommit` says one is open. The user's rollback still stands and only the gap is lost. An edge worth a look is a table created inside the rolled-back transaction: its snapshot entry would be reinserted for a table that no longer exists.

Translation currently calls `TranslateBatchCached(batch)` once per batch with no knowledge of the schema. I want it to translate against a catalog built on the connection. So `Use` creates a `tsql::SqliteCatalog` over the new handle, and a `Translate` helper refreshes the catalog before translating. `Run` keeps its index `i` but translates the batch again after any `CreateTable`, `DropTable`, `CreateIndex` or `Use`, so the statements that follow see the new catalog. Re-translating assumes the same batch still splits into the same statements in the same order, which I believe holds. Whether the cache keys on catalog state, so that a second call actually produces a fresh translation, still needs checking. A `Check(batch)` entry point that only translates comes almost for free. `Use` also calls `RefreshTextOrder` on the new handle before it is installed; I still need to confirm what that expects of the connection.

`CreateIndex` now goes through `RunDdl` rather than `RunSql`. That puts it inside the `kelvo_ddl` savepoint alongside table DDL. `RecordTable` must be skipped for it, because an index is not a table to catalogue.

The destructor calls `AbandonCursors` and `ClearStatementCache` first. It then, when `transactionCount_ > 0` and a handle exists, calls `RollbackTransaction`, which also keeps the identity values. It swallows `TsqlError`, since closing the connection discards anything left anyway and a destructor must not throw. Finishing open statements before the rollback probably matters, because active statements can get in the way of SQLite's `ROLLBACK`.

The row-reading code (`ValueKind`, declaration parsing, stored-date parsing, `ReadValue`, `TypeOfValues` and `RowReader`) moves into its own RowReader source. This file was reaching into `reader.kinds` and `reader.columns` directly. Now it uses `Columns()`, `TypeFromValues(rows)` and `TypeOfDeclaration`. `RunSql` reads its rows, lets the reader type its unknown columns from the values, and only then copies the columns into the result. `OpenCursor` used to type unknown columns from the first row when the row was non-empty and non-null. It now calls `TypeFromValues({s.row})` only when `s.pending` is set, which I take to mean a row was actually fetched.

Tests should pin down the following:
- An identity insert, then a rollback, then another insert gives the next value, not the reused one.
- Destroying a session mid-transaction leaves nothing committed.
- A single batch that creates a table and then inserts into it and selects from it works.
- `CREATE INDEX` followed by more statements in the same batch still works, and no catalog entry is recorded for the index.
- A computed column in a streamed cursor reports its value's type, and an empty result still reports a usable type.